Tearing down a long chain of connected scene-graph nodes can overflow the call stack. When the last reference to a node goes, its destructor releases the nodes its ports read from, and each of those can destroy the next in turn. Releasing the head of a long chain should free every node without crashing, however long the chain is.

Today SGObject::release decrements refCount and, on zero, does `delete this` on the spot. A node's destructor probably drops references to its source nodes. If those were the last references, their destructors run inside the first one, so a chain of N nodes nests N destructors. I could turn each destructor into an iterative walk, but the nesting comes from the release path itself, and every object type goes through it. Fixing it there covers all of them. So I'm queuing instead. An object whose count hits zero goes onto a static list. A `destroying` flag marks whether an outer release is already draining that list. Only the outermost call loops, popping and deleting until the list is empty. Objects released by a destructor are appended to the list and picked up by the same loop, so the call depth stays constant.

One edge case: if a destructor throws, `destroying` stays set and later deletions stall. Destructors shouldn't throw, but it's worth a look. The graph runs on one thread, so static state without locking is fine. The same deep-chain problem shows up in markAsDirty and in reads through the port chain; those are being reworked alongside this. A test should build a very long chain, drop the head, and check that every node is gone with isAlive. It should also check that objects freed during a teardown are still freed before the outer release returns.